The shared string table keeps a running count of the hash words its lookups and adds look at, and only tests ever read it. Every table in real use pays for that count on each walk, and because it is a mutable member written from const lookups, what looks like a read-only lookup still writes to the table. The table should keep no such count of its own. Tests that bound the steps per added text, for growth, for crowded keys under a seed, and for many copies of one text, must still measure exactly the same work.

Today TXc12DataSST has a member `mutable uint64_t FLookupSteps`, commented as read by tests. Lookups and adds bump it unconditionally, and detail::TSSTProbe::LookupSteps hands it back. The hash tests in this file take a reading before a run of AddString calls and another after it. They then check the steps per text against 4.0 as the table grows through the families, and against 60.0 or 4.0 with and without a chosen seed. In the copies test they check the total against kCopies * 4. So the only consumer is the tests, while the cost and the hidden write fall on every table.

I am turning the counting around, so the caller owns the count and the table only adds to it when one has been lent. A small TSSTWork holds LookupSteps. The table keeps a TSSTWork pointer, FWork, that is null by default, so a load or any ordinary use counts nowhere. A const Walked(words) adds to the pointee under an [[unlikely]] null check, once a walk. Writing through a pointer from a const method needs no mutable member. On the probe side, LookupSteps(sst) becomes CountWorkIn(sst, &work), with nullptr meaning stop. I prefer this to the alternative the code itself suggests, a compile-time switch for test builds. That switch would make the tested table a different build from the shipped one. The same lending pattern is going into the cell store, the small-object pool and the text finder, so the probes read alike.

In the tests here, each case declares a TSSTWork, makes the table, and lends the count right away before any add. Each reading then comes from work.LookupSteps instead of the probe. Because the count is lent right after construction, the measured totals cover the same span as the old since-the-table-was-made counter, so the bounds of 4.0, 60.0 and kCopies * 4 need no change. In the copies test this also holds for the FileAddString and AfterRead phase before the first AddString, since the count is lent ahead of it.

Lifetime is the edge that matters. The table holds a raw pointer to the test's count, so the count must outlive every add the table makes. I declare the work before the table in each scope, so the table is destroyed first. Each declaration gets a short comment saying so, so that nobody later reorders them. The pool test elsewhere cannot rely on order like this, so it resets its pointer with a scope guard. Here no reset is needed, because the table never outlives the count. Inside the loops over families and over seed choices, each iteration gets a fresh work and a fresh table, so counts never carry across iterations.

Something still needs a look. I should check whether Clear or a reload touches FWork. If it resets the pointer, a test that loads mid-run would silently stop counting. Every place that used to increment FLookupSteps must now call Walked, or steps will go missing and the bounds will pass for the wrong reason. TSSTProbe's header comment also needs updating to describe the lent count.

The tests should keep pinning the same things. Steps per added text stay within 4.0 in each doubling from 1 << 12 up to 1 << 17. Places reach at least the text count. A crowded key set stays within 60.0 per text under a chosen seed and 4.0 once re-added. Many copies of one text cost linear steps. With the count outside the table, these bounds now say something about the hash alone, and the shipped table no longer does the counting work.